Checking an arranged seating sheet needs to know what each cell actually holds: text, a number, nothing, or something else such as a formula. For legacy .xls workbooks only a cell's rendered text can be read today, so these cases cannot be told apart reliably.

SheetCells can already turn a cell into text. For a cell written this session it uses the Blank, Sst or Number state. For an Original cell it reads the record at cell.src in the stream. The rendered text hides the cell's real type: a numeric "01" and a text "01" can look alike, and a formula's cached value can look like plain text. The seating check probably has to reject such cells, so I want the type itself, not a guess made from the text.

I'll add a kind() next to text(). Session states map straight across. For Original cells it switches on the record id from getU16. Number, Rk and MulRk are Number. LabelSst, Label and RString are Text. Blank and MulBlank are Empty. Everything else, meaning formulas, truth values and errors, is Other. MulRk and MulBlank records cover several cells, but the id is the same for each cell in them. The header has to include the arrange sheet header to get CellKind.

Book gets a cellKind wrapper that converts 1-based row and column to 0-based. It reports Empty for missing cells and for a row or column below 1.

Tests should cover each record family, cells rewritten after setCellText, and a formula reporting Other.